The Windows header that ported code includes declares things Windows itself never had: extra functions for opening files by Windows-style names, resolving such names to host paths, and handing resources to a module by hand. Because of this, ported code calls functions that a real Windows build would not know. The header should declare only what Windows declares. A plain `fopen` with a Windows-style name should simply work, resources should arrive the way a linked image would carry them, and `FARPROC` should have the same type it has on Windows.

Today the header pulls in `<cstdio>` only so it can declare `PlatformOpenFile` and `PlatformResolvePath`. The model loader, the media search and the bitmap reader all call these instead of `fopen`. The same header also declares the `MODULE_RESOURCE` struct and `PlatformRegisterResources`, which let the program push resources into a module before the entry point runs. `FARPROC` is declared as returning void, and its comment explains that this was done so compilers accept casts to every export's type. None of this matches what Windows declares, so shared code cannot stay plain Win32. I will take all of it out of the public header.

File access moves behind the C library's own `fopen`, which will treat '\' as a separator and ignore letter case. That lets the media search call `std::fopen` directly. Code that truly needs host-side behaviour, such as the bitmap reader and the tests, uses an internal files header that provides `OpenHostFile` and `ResolveHostPath`. Resolving into a `std::string` removes the old small-buffer failure case. For resources, the build will embed a compiled .res file that is handed to the module. Hand registration survives only in the test hooks, which is where the resource lookup tests need it. I am going back to the Windows form of `FARPROC`, with an `INT_PTR` return, and the comment will tell callers to cast through void*. Every `GetProcAddress` caller still needs a look to confirm its cast compiles.

The tests should pin down several things. Backslash and mixed-case names must open through `std::fopen`. Missing, empty and null names must fail. FIFOs, folders and a symlink to /dev/zero must be refused when opened for reading, the FIFO in either case spelling. A read must stop at the file's size at the moment it was opened. Writing must reuse an existing folder's spelling, so that writing "MAPS\new.txt" lands in the existing Maps folder.